The catalogue page list reaches into the panel layer for the front panel's LED status table, so the catalogue depends on panel code. The front panel's LED table should be owned by the catalogue, so the page builder depends only on catalogue headers.

CataloguePages builds its page list from catalogue tables. Then, for the front panel's LED object, which is read outside the menus, it appends a GenericPage whose table is a span of two entries from ksw::panel::kFrontPanelLedStatus. It includes panel/panel_objects.h only for this. That is the one spot where the catalogue reaches across into the panel layer. I want the table to come from a catalogue-side front_panel.h that declares kFrontPanelLedStatus in the catalogue namespace. The file already has a using directive for ksw::catalogue, so the unqualified name resolves.

I could keep the panel header and alias the name, but that keeps the dependency I am trying to remove. The two-entry span and the "FrontPanel" name stay as they are, so the catalogue header must really hold at least two entries. I still need to check the definition's size and whether other users of the panel constant need redirecting. A test should check that the "FrontPanel" page still appears last, with the same two LED entries as before.